Program startup should not pull in the Qt Network part just because the remote-sending settings and its users mention certificate types. The network part should load only with the first request. Tests that bring their own certificate authority must keep working, with every peer still verified.

Right now the remote settings hold the trusted authorities as an optional QList<QSslCertificate>. So the settings header, ServiceSettings::current() reading KELDRO_TRUSTED_CA_FILE, UpdateFeed and every test all depend on QSslCertificate. That ties ordinary code to Qt Network at startup. I am changing the stored form to PEM text, an optional QByteArray. The settings then only carry bytes, and only the transport parses them into certificates when it first makes a request. The env-file path gets simpler too: it stores the file's bytes, or an empty array when the file cannot be opened.

An empty optional still means the system's authorities. The edge case is PEM text that names no authority. That must trust none and must not fall back to the system's, and I am documenting it that way. In this test file, the two slots that start the loopback service now pass certificates->authority.toPem() instead of building a list, matching the other tests. The existing tests should still show that the loopback server's certificate verifies from PEM. They should also still show that an authority set in the program wins over the environment file.